Installing Furrowmark with build.sh does not reliably give a single, correct application-menu entry. The menu should hold exactly one Furrowmark, and it should launch the install that build.sh made last. That install may be in the data folder or in FURROWMARK_FOLDER when that is set. A copy installed by hand into some other folder should get no menu entry, so users are never sent to a stray or outdated copy.

Today the install tests cover settings, the password and carrying earlier records over, but nothing checks the desktop entry under the home's .local/share/applications. The rule I want is simple. build.sh owns exactly one entry, furrowmark.desktop. When it installs into the program folder, it writes or rewrites that entry with an Exec line that points at the Furrowmark inside that folder. The program folder is the data folder, or FURROWMARK_FOLDER when the environment sets it. Installing into any other prefix must leave the entry alone, so it keeps pointing wherever it did before.

In build.sh, or whatever writes the entry, the menu step has to depend on whether the target folder is the program folder, not merely on an install happening. The Exec path has to be quoted, because FURROWMARK_FOLDER can contain spaces. I'll use "farm office" in the test to catch that. Probably the write also needs to replace an existing entry, not append to it, so the menu keeps one Furrowmark, though the test below does not reach that case.

The test is data-driven with three rows: default data folder, a FURROWMARK_FOLDER under the temp dir, and an "elsewhere" prefix. Each row sets up a fresh home through the existing environment helper. Each row resolves the installed folder through programFolder(env) or the prefix, and runs install from a clone's build/furrowmark. For the first two rows it asserts the entry exists. Those rows also check that the entry contains a full line Exec="<installed>/Furrowmark" between newlines. For the third row it asserts the entry does not exist.